When a fatal signal is logged, the message gives a fault address only for SIGSEGV, SIGBUS, SIGFPE and SIGILL. A signal sent by another process, or by the program itself through kill or raise, says nothing about who sent it. Crash logs should say which process sent such a signal, and should still show the faulting address for real faults.

Today the handler prints "SIG" and the abbreviation, then appends " at address 0x…" only when sig is one of the four fault signals. It also guards with info ? info->si_addr : nullptr. So a SIGSEGV delivered by kill prints a meaningless address, and a SIGTERM-style kill gives no hint of origin. The better split is on si_code rather than on the signal number. A value of zero or less means user space sent the signal (SI_USER, SI_QUEUE, SI_TKILL and the like), so I print " sent by pid " with si_pid in decimal. Otherwise, for kernel-raised signals, I print si_addr in hex. I exclude SIGABRT because its si_addr carries nothing useful.

If info is null I print neither suffix instead of a fake zero address, which keeps the line honest. Both branches use only put and put_num, so the handler stays within what the existing signal path already does. A test should raise a fatal signal via kill and check that the record contains "sent by pid" followed by the test's own pid. It should also trigger a real fault, such as a null dereference in a child, and check for "at address 0x".